Test programs only redirect the settings folder away from the user's home. The Trash, cache, runtime locks and sockets, and temporary files still land in real per-user places, and sound reaches the real device. Tests that ctest runs side by side collide, and they can touch the user's own data. Each test program should get fully private folders and no sound device.

Today PrivateConfigHome makes one temp folder named with a "kvtest-config-" prefix and points XDG_CONFIG_HOME at it. A death test's child spots that it is the child by seeing that XDG_CONFIG_HOME already starts with that prefix. Everything else still uses the shared user locations: XDG_DATA_HOME (the Trash), XDG_CACHE_HOME, XDG_RUNTIME_DIR (the one-copy locks and sockets) and TMPDIR. Parallel test programs can therefore see each other's single-instance socket or trash entries. Sound also goes to the machine's ALSA default device, which they compete for. The registry can be moved by KV_REGISTRY_DIR, so I unset that and let it follow XDG_CONFIG_HOME.

I'll rename the helper to PrivateHome and make one root, "kvtest-home-XXXXXX". Under it go config, data, cache, run and tmp subfolders, created 0700, and an asound.conf that names a card that probably doesn't exist. ALSA_CONFIG_PATH points at that file. Once XDG_CONFIG_HOME is one of several, the prefix check no longer fits, so a KV_TEST_HOME marker tells a child to reuse its parent's folders. TMPDIR gets set after temp_directory_path is read, so the root still sits in the real temp folder. Both mains need the new name, and the Xvfb runner removes the root itself because it calls _exit. A test should check that each variable points inside the root and that a child gets an empty answer.